Driving a remote shell over SSH with the expect engine, which users reach through `ssh_spawn`, breaks in the read path. The connection's socket often wakes with nothing to read, for example on a packet that carries no output. The reader treats that as end of file and ends the session early. Output the SSH layer has already taken in and buffered is not seen while the socket is silent, so reads time out even though text is waiting. Reads should pass over such empty wake-ups within the caller's time limit, and buffered output should always be delivered. Local children must behave as before.

Today `read_nonblocking` checks whether the child is alive. When the descriptor was not found readable on the first look, it calls `detail::select` once on `child_fd` and the end notice, bounded by `read_timeout`. If `child_fd` did not come back ready, it throws the unexpected-state error, EOF ("Very pokey platform.") or TIMEOUT. Otherwise `take_chunk` does one read through the file-local `read_once`, which retries on EINTR and reads `child_fd` directly. Any result of zero or less sets `flag_eof`, and the read ends in EOF_. That fits a pseudo-terminal, where readable means there are bytes or the end.

For an SSH session the descriptor is the connection's socket, and readable only means a packet arrived. The packet may be a window adjustment or some other message with no terminal output, so the transport's read reports "nothing yet". Under the current rule that becomes EOF. The opposite also happens. The transport can already hold decoded output while the socket is quiet; the new `async_wait_exit` for `ssh_spawn` pulls in whatever arrives and leaves output buffered for a later expect. Then `select` waits until timeout and never sees that text. The dead-child branch has the same flaw: `readable_within(child_fd, 0)` fails and it throws EOF while output still waits in the buffer.

I'll add two virtual hooks on `expect_base` whose defaults keep local behaviour. `read_from_descriptor` moves the EINTR loop of `read_once` into a member, so a transport can override the actual read and report EAGAIN for an empty wake-up. `input_buffered` defaults to false. I considered letting the SSH class override `read_nonblocking` as a whole. That would duplicate the alive check, the irix branch, the notice handling and the three exception paths, and they would drift apart. Returning an empty string to the caller is no better, because code above may take an empty read as the end. So `take_chunk` turns EAGAIN into an empty view, and `read_nonblocking` loops.

Inside the loop the wait is skipped when the first look was readable or `input_buffered()` is true. Otherwise the same select and the same three throws apply. A non-empty chunk is returned, nullopt still becomes EOF_, and an empty chunk clears `readable` and goes round again. The time limit must cover the whole call, not each wake-up. So I take `end_time` once and recompute `wait_limit` as the remaining time, clamped at zero. When `read_timeout` is nullopt, each wait stays unbounded. With a zero timeout the first select is a poll, and each empty wake-up polls once more and times out when that poll finds nothing. The EOF check for a dead child also has to accept `input_buffered()`.

Edge cases. EAGAIN is tested through errno right after the hook returns, so an override must set errno when it returns -1. On a local pseudo-terminal an EAGAIN used to end the read as EOF and now leads to another wait; I think that is acceptable, but it deserves a look. Every other negative result still sets `flag_eof` with the "Exception style platform." message. The header also declares `terminal_character`, and its definition needs a place to live.

A test should use a small subclass whose `read_from_descriptor` first reports EAGAIN and then returns bytes: the read must return those bytes and not EOF. Another case has `input_buffered` true on a silent descriptor and must return at once. Repeated empty wake-ups must end in TIMEOUT near the single limit, not a multiple of it. A dead child with buffered output must yield that output before EOF. Existing local spawn tests should pass unchanged.